The wizard's pages identify their widgets by numbered object names such as "control_1" and "control_2", and the same number means different buttons on different pages: Next on the welcome page, Start on the start page, Cancel on one page and Quit on another. The tests that drive the wizard by finding widgets by name are therefore hard to read and easy to get wrong. The pages now name each widget after what it is. The wizard flow tests should find every button, label, text box, checkbox and progress bar by these names so they keep passing and say what they click.

Today the flow tests reach every widget through a numbered object name. `RecordFinished` checks that `Button(page, "control_2")` is enabled on the `ProgressPage`, then reads the status label "control_1005" and the progress bar "control_1003". The welcome test reads the `QPlainTextEdit` "control_1000" and checks whether focus sits on "control_1". The cancel test clicks "control_2". The checkbox test looks up "control_1013", and the whole-update and same-version tests chain `Click<WelcomePage>("control_1")` and `Click<StartPage>("control_1")`. Nothing in these strings says which control is meant. You can only tell from the page type next to them.

The pages and their layout templates now give each widget a descriptive object name, so the numbered strings will not match anything. `findChild` will return null, and most call sites dereference the result at once: `->text()`, `->value()`, `->isChecked()`, or `isEnabled()` on whatever `Button` returns. So a stale name will probably fail as a crash or a null access, not as a clear comparison failure. That is why every lookup has to move to the new names together.

The numbers do not map one-to-one, so I have to translate each name by its page, not by search-and-replace. On `WelcomePage`, "control_1" becomes "next_button" and "control_2" becomes "cancel_button". On `StartPage`, "control_1" becomes "start_button" and "control_2" becomes "cancel_button". On `ProgressPage`, "control_2" becomes "quit_button". The remaining ones are fixed: "control_1000" becomes "information_text_box", "control_1003" becomes "progress_bar", "control_1005" becomes "status_text", and "control_1013" becomes "continuous_mode_checkbox". The cancel test is the one to watch. Its `end_page` lambda clicks "cancel_button" on either the welcome page or the start page. That works only because both pages use the same name for that button. The Escape and close paths in that test do not depend on names and stay as they are.

I could leave the tests on the old numbers and keep a table from old number to new name. That would keep the obscure strings in the tests and add a second source of truth. Writing the descriptive names straight into the tests means the test text and the page templates use one vocabulary. Someone reading `Click<StartPage>("start_button")` sees at once what the step does.

Other test files use the same numbered names, so they need the same update. The soak test clicks quit, next, the checkbox and start. The poll-rules tests look up the other-device button "control_1012" and the next-device prompt "control_1014" alongside quit, bar and status. The helper that runs to the welcome page reads the text box and clicks cancel. I should also search the project for any remaining "control_" strings, since an unconverted one will only show up as a null dereference.

This file's tests should keep pinning down the same behaviour as now: the welcome text and the focus on Next, each way of cancelling, the checkbox ticking, the full run with and without a device, and the same-version answer. The only difference is that they reach widgets by their real names. Alongside this, the template tests are meant to check that each page carries every control its template names, with nothing reported missing for the welcome, start and progress pages. That check should catch a renamed or dropped widget directly, instead of leaving it to surface as a crash in the flow tests.